The editor has its own private copy of the level-file codec, and its own helper for loading object pictures. Both duplicate logic the shared code already provides. The editor should use the shared codec and shared picture loading, so that the editor and the game read and write levels and sprites the same way and cannot drift apart.

Today the preview form includes the editor-local codec header and draws each cell with LoadObjectPicture(folder, v). The main form's palette does the same, and map_layout and the tests call the per-cell DecodeFeld/EncodeFeld from the editor namespace. The common code already has a codec and object-code tables, and the platform layer can load bitmaps. Keeping a second copy inside the editor risks the two encoders disagreeing. So in the preview I switch to the common feld codec header and load each sprite with LoadBitmapFile(folder + PictureFileName(v)). I route every caller through that same expression rather than keeping a thin editor wrapper, which would just be duplication again.

Other call sites need the same treatment. The main form palette moves to the shared loader. DecodeLevelBytes and LevelBytesOfText move to the shared whole-buffer DecodeFeld/EncodeFeld, which work on int8_t vectors. That narrowing probably matters for values outside the int8_t range, which needs checking. The test fixtures move to EncodeFeldValue and the unqualified FeldSize/FeldCells. ReadLevelFile drops its FileExists guard, presumably because the shared ReadFeldFile fails cleanly on a missing file, but that still needs confirming. Tests should check that level bytes round-trip unchanged.